In the member editor (会员管理), the captions next to the input fields are not tied to those fields, so accessibility tools and keyboard mnemonics cannot tell which caption names which field. Each field should be named by its own visible caption.

The editor places a caption beside each field, but probably nothing links the two: the QLabel's buddy is not set to the control that editor->field() returns. The pairing exists only on screen, so anything that asks a field for its name gets nothing. The fix is to set each caption's buddy to its field where the form is built, rather than depending on layout position. In the shared master-data code, the grey look of non-editing QLineEdits is also moving from a style sheet to a palette Base colour, so that still needs a look as part of the same work.

The test in ANewMemberHasItsDefaultsAndNeedsAMobileNumber should walk the fields custname, custno, points, joindate, post, level, address and company in order. For each one it collects the text of every QLabel whose buddy is that field, then compares the result with the exact captions, full-width colons included. Some captions do not follow the field name: post is 会员职务 and address is 联系信息, so the expected list has to be written out in full. Comparing the whole list catches a missing buddy, which makes the list shorter. It also catches a caption tied to the wrong field, which puts the entries out of order, and two captions on one field, which adds an entry.